Starting a run checks the settings, and then the run works out its layout from those same settings a second time. The desktop Start button and the command line both do this. The check and the run can drift apart. The run should reuse the layout the checks already worked out, and only when every check passes. The checks should also see an empty file name or colour the way the run sees it, with its default filled in. The tests in this paper test file should exercise that single path.

Today the paper tests call settings_problems(settings) and only look at the returned list of SettingsProblem. The desktop check_settings and the command-line check do the same, and neither keeps anything from the check. The problems come from working out the page geometry. The work is thrown away, and the run presumably repeats it later. I want one entry point, plan_run, that returns both the problems and the plan. The front ends can then keep the plan once the checks pass.

In this file the change is mechanical. I include run/run_plan.h and read plan_run(...).problems wherever settings_problems was called. That covers the refused cases, which still expect exactly one problem with the matching setting and message. It also covers the accepted extremes, which still expect no problems: a5 with width 4000, kHighestDpi, the 3000x300mm PDF with both sheet formats, and the overlay caption of size 5 at width 2. The expectations stay as they are, so these tests now pin down that plan_run reports the same problems settings_problems did.

Elsewhere, the cache-size, quality and settings-problems tests get the same substitution. check_settings gains an optional RunPlan out-parameter. Before planning, it fills an empty output filename or border colour with the defaults, because the run would use them. The CLI gets a with_defaults helper and keeps the plan only when there are no failures. Both callers also refuse to start if no plan came back.